Project headers are all included by bare file name, such as "CColorEdit.h" or "CFoodDBDoc.h". That hides which area of the codebase each dependency belongs to and relies on a flat include search path. Includes should instead name the module directory, such as controls, diary, fooddb, profile or platform, so that layering is visible and the headers can be organised by area.

Right now this food properties dialog pulls in eleven project headers by bare name: CColorEdit, CFoodDBDoc, CFoodDetailsDlg, CMealPropertiesDlg, CNutrientDBDlg, CServingSizesDlg, CTransparentStatic, CommandId, DialogData, FoodIcons and FoodRecords. Nothing in those names says whether a header is a reusable control, diary logic or food-database UI. I'll qualify each one with its module path: app/ui for CommandId, controls for the widgets and DialogData, diary and diary/ui for the document and the meal dialog, fooddb for FoodRecords, and fooddb/ui for the sibling dialogs and FoodIcons. The file's own header, "CFoodPropertiesDlg.h", stays bare and first, which keeps its self-containment check.

A short alias header or a wider include path would silence the build but would hide the module boundaries again, so I'm not doing that. Other sources need the same treatment, including the test files that include "support/GuiFixture.h", and the build's include directories probably need to point at the module roots. I'll keep the list alphabetised by full path. The check is that everything still compiles and the GUI tests still pass with the new paths.